The core of the comparison tool (the session, the settings store, the grid model) currently pops up its own messages through a process-wide notifier, and the main window only learns whether something succeeded. That means tests have to install a global notifier to catch messages, and the window cannot control when a message appears relative to what it draws. For example, a failed comparison may clear the grid before or after its error shows. Core operations should report their outcome, messages included, back to the caller, and the window should show them at the right moment: a failed run's messages first, then the empty grid.

Today the window treats core results as bare flags. `CompareAndShow` takes an `int` from `session_.CompareSides(grid)` and treats any non-zero value as failure. `mnuHelpHelpClick` gates opening the help page on a `bool` from `global_->CheckHelp()`. The extraction paths in `RunExtraction` and `RunExtractionByStatus` check the `bool` that `ExtractColumn` and `ExtractByStatus` return. Whatever the user reads about a failure is probably emitted deep inside those calls through the global notifier, out of the window's sight and out of its ordering. The test fixture that builds a scoped notifier in its constructor shows the cost: every test has to redirect a global just to observe messages.

My plan is for these calls to return a status value that carries both the outcome and any messages, and for the window to hand that value to a single display helper. The helper shows the messages with Qt and returns whether the call succeeded. I could keep the booleans and add an out-parameter for messages, but then every call site has to remember two things. A single returned value can't be checked without also being shown, which matters because the window is the only place that knows about dialogs and cursors. The other UI paths follow the same rule: `ReGrid` gates on the displayed outcome of `CanReGrid`, and the fixed-length preview shows only memory failures while staying quiet about unreadable files.

Some core pieces still have to ask the user questions, not just report. The settings store is one of them. I'll give `SettingsStore` the window's prompter at construction, and the setup chain gets the prompter too. That keeps the question-asking explicit instead of global.

Ordering needs care in `CompareAndShow`. The override cursor has to be restored before anything is displayed, so the outcome is shown after `restoreOverrideCursor`. On failure the messages come first and `ShowEmptyResult` runs after them. The function still returns an `int`, taken from the status code, because callers such as `RunComparison` treat it as a plain result and ignore it. In `RunExtraction` the old `done = false` becomes a status that starts out as a failure code. If no branch assigns it, nothing is extracted and the grid is not refreshed, which matches the old default.

Alongside this, the grid model stops translating into its own view structs. `Pair` returns the session's `RecordPair` and `Field` returns a `const ResultField&`. That means the window's uses become `.Name` and `.Status`, and `Navigation`'s status lambda and `ShowHeaderPopup`'s field-name lookup must follow. Other users of the model, such as the XML export helper, need the same renames, plus `Side` in place of pane integers.

Tests should pin down several things. The help page opens only when the help check succeeds. A failed comparison shows its messages exactly once, and they come before the grid is emptied. A failing or empty extraction leaves the shown rows untouched. Successful paths still refresh as before. Tests can now inspect a returned status through a local notifier instead of installing a global one.